The test for runWhileEventsRun is flaky on loaded machines. Its work finishes after a fixed sleep, so whether the events turn during it depends on timing. The test should show reliably that events keep being processed while the work runs, whatever the machine's load.

The test hooks onProcessEvents to count turns in a plain int, then hands runWhileEventsRun a job that calls takeAWhile and sets worked. Because takeAWhile is a fixed delay, the number of event turns during it depends on scheduling. On a slow or busy machine the job can end before any turn happens, so an assertion on turns fails now and then. I'd rather not lengthen the sleep, which only moves the flakiness and slows every run. Instead the job should wait on the thing being tested: it loops, sleeping a millisecond at a time, until turns exceeds 5. If events never turn, it gives up at a 20-second deadline.

Since the job thread now reads turns while the event loop increments it, turns has to become std::atomic<int>, as worked already is. The deadline keeps a broken implementation, one that waits without processing events, from hanging the test forever. Such a caller just sits until the deadline and then fails. I'll add a comment explaining this, and takeAWhile may end up unused, so it probably needs a look.